The platform layer can open a file that replaces its target, but it cannot create a file only if nothing is at the path yet. So a writer cannot be sure it does not write over an existing file, or share a file with another writer. We need an exclusive-create operation, with a clear "already exists" error for an existing file or folder.

Today Env offers openReplacingFile, which puts a file in place of whatever writable regular file is at the path. Nothing fails when the path is taken by a writable regular file. I am adding createNewFile with CREATE_NEW semantics. It returns a small NewFile with only append and close. It makes nothing durable and puts nothing in place. It returns null with last-error 183 on POSIX when anything exists at the path, and that includes a directory. I could reuse ReplacingFile, but its commit means swapping a file in, which is the wrong contract. Checking first with getFileAttributes would leave a gap between the check and the create. So the create itself has to be exclusive.

PosixEnv, EnvWrapper and FaultEnv all need the override. FaultEnv also needs a CreateNew call kind, whose appends count as Append and whose close counts as Commit. The test extends MakeRemoveAndLookUp and needs <memory> for unique_ptr. It checks that a fresh path gets the bytes written. It then checks that the just-made file, the existing regular file and the folder itself (empty suffix) all fail with kErrorAlreadyExists and leave "abc" unchanged. Afterwards the new file is removed, so the later not-empty checks still hold.